The server test harness always points the spawned server, and its one-shot admin commands, at a SQLite file. Now that the server can also run on Postgres, the process-level tests need to reach whichever store is under test, so those paths get real coverage too.

Today TWnServerProcess builds every command line from databaseFile(). run(), which the admin helpers like addAccount go through, and start(), which launches serve, both append it after "--db". So even a test fixture built for Postgres would seed and serve from a SQLite file. The server code now works through TServerDb with a Postgres dialect, and tests such as THostileClientTest derive from a store-parameterised TStoreServerTest. I plan to have the process report the store it was set up for, a file path or probably a connection description, through one accessor that both call sites use.

I keep the single "--db" option rather than adding a second flag or a separate Postgres process class. That way the server chooses the backend from the value it gets, and seeding and serving cannot drift onto different stores. Fixtures left on SQLite alone, like THostileFrontTest, must still get a plain file by default. A test should seed an account through run() on the Postgres parameter, then log in against the started server, to show both calls reach the same store.